Saving and loading a game does not carry the season statistics along. The archive of past seasons and the players' career records are missing or stale after a load. They should round-trip with the save. Older saves without this data must still load, with empty statistics.

Season_Spielstand_Anmelden registers one save module per block: the calendar, the fixtures, news and so on. Each module has a name plus save, read, take-over and discard callbacks. Nothing is registered for the statistics, so the season archive and the career records are never written. A load leaves whatever was in memory. The statistics side now offers Statistik_Save, Statistik_Lesen, Statistik_Uebernehmen and Statistik_Verwerfen. The read step stages data and the take-over step commits it, matching the pattern of the other modules. So registration is the missing piece. I add a SPIELSTAND_BLOCK_STATISTIK entry named "statistik", registered before the calendar. I also add the matching Abmelden call, so the test teardown and any re-registration stay balanced. The block id itself probably still needs a look in the save header.

An empty block is the edge case for a game saved before the block existed. Statistik_Lesen treats zero size as empty statistics. The test should check a byte-exact round trip of the statistics block through save and load, and that loading an empty block clears the archive and the records. It should also check that a truncated or unsorted block is refused with the running state kept intact.